When an installation replaces an existing file or sub-folder and the recycle bin refuses to take the old one, the error message names what could not be moved but never says why. Users and support are left guessing. This holds both when installation stops and when it completes with the old item left behind. The message should also carry the bin's own reason, on a line of its own as system reasons are shown, whenever the bin gives one. When there is no reason, the message should read as it does today.

Today `trashParked` calls `plat::trash::moveToTrash` and passes back only a bool. Inside `WorkFolder::place`, the loop over `parkedNames` ends in one of two ways when the bin refuses an item. If nothing has gone to the bin yet, it uncommits and returns `Placed::NotTrashed`. Otherwise it records the placing and returns `Placed::PartlyTrashed`. In both cases the `failed` lambda fills `Result` with only the outcome and the refused name. Whatever the bin knew about the failure is dropped at the `trashParked` boundary.

`moveToTrash` already accepts an out-parameter for its reason, so I give `trashParked` an optional `std::string* why` that defaults to null and forward it. I keep the bool return rather than switching to a richer return type, so other callers don't change. The `failed` lambda gets a third defaulted `cause` argument, and `Result` needs a matching `cause` field after `refused`. The other failure paths then leave `cause` empty without needing any edits. I use a fresh `why` for each parked name, so only the refused item's reason reaches the result.

The installer's three messages for `NotTrashed` and `PartlyTrashed` should append the cause after a line break only when it is non-empty. That keeps today's text when there is no reason. On the test side, the bin has to fail in a way that yields a reason. One case is a folder containing an entry that cannot be removed, made either by a non-writable parent or by an immutable file when running as root. The tests should check that the move fails and names the entry and the system's reason. They should also check that the original comes back whole, with modes and times, and that the trash keeps nothing of it.